Today all poll groups run in lockstep. Every cycle waits for the slowest group before any group starts its next pass, so one dead or slow device holds back polling of every healthy device. Each group should poll on its own schedule of pass then wait time, so a bad device delays only its own group.

Right now PollAllDevicesMultiThread wakes every CPollWorker, waits on a CycleBarrier until all groups report Done, calls the cycle observer once with the whole cycle's length, then sleeps the wait time. A device that times out stretches its group's Execute, and the barrier makes every other group wait for it. I could try to shorten timeouts or skip late groups inside the barrier, but the coupling itself is the problem. So each worker loops on its own: Execute, report the pass, then wait the full wait time on its semaphore with try_acquire_for, so Terminate still stops it at once. The controlling thread only waits on m_stopWake until m_bRunning drops, and the barrier goes away.

The observer's meaning changes with this. It now receives the group number, the pass start and the pass length, and it is called from many threads at once, which I document. PassDone in the database header forwards to it. Callers such as the scale benchmark have to build full cycles from per-group passes, and they need to stay alive until the engine stops. A test should check that the healthy groups' pass cadence does not change when another group has a dead device.